Differential partners are missed for Xilinx pairs whose two names differ in more than the P/N letter. For example, IO_L2P_T0_15 and IO_L2N_T0_VREF_15 get no partner. Pins from a KiCad symbol should pair by their shared _L<n> mark within one bank, so these pins are reported correctly.

Today completeBanksAndPartners builds its pairing key by taking the whole pin name, upper-casing it and blanking the P/N letter. Two pins pair only when everything else in their names matches. Xilinx adds extra function tags to one side of a pair, such as _VREF on the N pin, so the keys differ and the pair is lost. B2 IO_L2N_T0_VREF_15 ends up with no partner. I will key on the mark itself instead. pairMark will also return "L<n>" upper-cased, and I will combine that with the pin's bank. The check for exactly two members stays, and I will require one P and one N by recording each pin's polarity instead of calling pairMark a second time. A mark that three or more pins of a bank share still pairs none. I am adding bank to the key because L<n> repeats across banks.

The pairing should also happen wherever pins come from a KiCad library, not only through DevicePins::read. So I will move the completeBanksAndPartners call into KicadSymbolLibrary::pins. While I am in that code, symbol lookup can use a map filled in read(). The doc comment needs rewording to match. The extended-symbol test should expect "B2 IO_L2N_T0_VREF_15 bidirectional bank=15 partner=B1", and the existing same-name pairs should keep passing.